The new tank calibration window has to read the level that the main window's poll already gets. Today the main window only shows the current value and output level in its own widgets, and nothing else can see them. Without that feed, calibration cannot record settled levels against poured litres.

Right now setCurrentValueText only puts the text in Edit1. setProgress only sets ProgressBar1 to the value clamped into its range. Neither passes the reading on. The calibration window is non-modal and exposes outputLevelPolled and rawValuePolled slots, so the simplest fit is for the form to emit matching signals at the moment the view gets each reading. The window then just connects to them, and the main window keeps owning the poll. Running a second poll from the calibration window would compete with the main window's traffic, so I'd rather not.

The output level should go out unclamped, because the clamp only suits the progress bar. The current value arrives as text, so I parse it with toInt and emit only when it is a valid integer. That way placeholder text or a cleared field does not feed the table a zero. The form class still needs both signals declared, and the main window needs to connect them. A test should check that a non-numeric current value emits nothing and that an out-of-range level arrives unchanged.